The entry-sheet sources and their neighbours (the dialog, person picker, recap and their tests) don't follow the project's automatic formatting style. Some tables are hand-aligned, some switch cases put the statement on the label's line, some short functions are split and others squeezed, and long calls wrap inconsistently. Running the formatter over any of these files produces a large unrelated rewrite, which buries real changes in review noise. The files should be brought into the formatter's canonical layout once, with no change in behaviour, so that future edits produce clean, focused diffs.

The entry-sheet code mixes hand-made layouts with the formatter's own. The field tables such as kPage2Fields, kPage3Fields and kRateFields are aligned by hand in column widths the formatter doesn't choose. The big switch in CInputData::Label puts most returns on the case line, while the cases with longer strings already break after the label. GoTo's switch uses one-line cases. Trivial bodies like State and PageTitle are spread over three lines, and constructors and calls wrap at places that don't match a single column limit. Lines in the file already run up to about 100 columns, so that is probably the limit the style uses.

The cause is that these files were written or edited without the formatter being run, or with settings that differ from the project's. A reformat isn't wrong in itself. The problem is that whoever touches the file next and formats on save gets hundreds of unrelated lines. Doing the whole reformat as one change isolates the churn so it doesn't leak into later functional changes.

I'll run the formatter rather than hand-tidying, because hand alignment is exactly what caused the drift. The formatter will undo choices someone deliberately made: the compact one-line case labels read nicely as a table, and the neat nested ternaries get reflowed into its aligned style. I could keep them with format-off markers or by relaxing options like short case labels on a single line. But that spreads exceptions through the code, and the goal is that the tool alone decides layout. So I accept its output wholesale, including the longer Label switch and the ternary chains in Declaration, CPage0::OnIdentKindChanged and CPage0::OnLeaveIdentifier.

I need to check a few spots for meaning as well as layout. In SetBox and SetText there are unbraced ifs whose body is a multi-line Guarded call. The formatter moves the Guarded call onto its own indented line. The if still governs only that one statement, so behaviour doesn't change, but I'll read those two places carefully to confirm nothing slid outside the condition. The Cyrillic string literals in MonthNames and the labels must come through byte-for-byte. Only the whitespace between the tokens around them should move. Adjacent string-literal concatenations in the SQL in tests must stay adjacent so the concatenated query is identical.

The neighbouring files get the same treatment so the area is consistent: the dialog's BuildPages rows, the person picker constructor and queries, the recap builder and RecapKindCell, the SheetBox enum's trailing comments, and the entry-sheet, flow and declaration-list tests. None of these should change tokens, only whitespace and line breaks. The enum comment alignment will look slightly uneven afterwards. That is the formatter's decision, and I'll leave it rather than fight it.

For verification there is no new behaviour to pin down. The existing test suite (entry sheet, flow, declaration list and the rest) should build and pass unchanged. That is the evidence that no token moved. Beyond that, running the formatter a second time over these files should produce no further edits; I can confirm that locally, and a format check in the build could enforce it later. A token-level comparison of the before and after sources, ignoring whitespace, is a cheap extra check that only layout changed.